The 16- and 32-point codelets can only write their results one way: interleaved complex values in natural order, optionally multiplied by a scale chosen at compile time. A long transform should be able to run a codelet as its first pass and keep the intermediate data in a blocked split layout, four real parts followed by four imaginary parts, until the last pass. The codelets need to let the caller decide where and how each group of four finished values goes. Short transforms should keep producing exactly the same output, with and without scaling.

Right now Codelet16 and Codelet32 take a bool Scale template parameter and a float fScale. At the end they splat the scale into a Vec4 and call StoreLanes<Scale> for each finished CLanes. StoreLanes interleaves the real and imaginary vectors into two Vec4s, multiplies them by the scale when Scale is true, and stores eight floats. Interleaved output is therefore built into the codelet itself. The only choice a caller has is whether to scale.

What I need is for a long transform's first pass to run the same codelet but write the split format that later passes work on. Adding another bool, or turning Scale into an enum, would put a third branch inside StoreLanes, and it would keep growing each time a layout is added. The codelets already take a Rows policy for input (CContiguousRows, CBitReversedRows). The matching approach is a Store policy for output: a callable taking the destination pointer and a CLanes. Then Codelet16 and Codelet32 end with store(pfOut + offset, lanes), and the per-call scale lives inside the policy object instead of being passed as a float and splatted inside the codelet.

I'll write three small functors. CStoreInterleaved does the existing unscaled store. CStoreScaled holds an m_vScale and multiplies both interleaved vectors before storing. CStoreSplit stores m_re and then m_im directly, putting eight floats where four interleaved complex values would go, so the overall footprint and offsets stay the same. I'll also add LoadSplit, which reads that block back as a CLanes, for the passes that consume it. The functors are taken by const reference and are trivially inlinable, so the unscaled path should compile to the same stores as before. The scaled path applies the multiply after interleaving, exactly as it does today.

Aliasing still holds: all input is read into registers before any store, so pfOut can still be the input, and that is true whichever policy is used. The output offsets stay the same: 8 floats per row in Codelet16, and 16k and 16k+8 in Codelet32. Only the store operation changes. Vec4Store is used just as StoreLanes used it, so whatever alignment it requires is unchanged.

The callers have to change as well. RunShort's order-4 and default cases now pass CStoreScaled{Vec4Splat(fScale)} or CStoreInterleaved{} in place of the bool template argument and the float. While I'm there, the scale itself can come from a precomputed m_fInverseLength in the table instead of being recomputed each call, and ScaleByInverseLength can read it from the table too. The header comment saying no kernel scales unless asked has to be updated to describe the store policy. Anything else that instantiates Codelet16 or Codelet32 with the old signature needs checking; the first pass of the long transform probably does, and that is where the split store will be used.

For tests, the 16- and 32-point forward and inverse transforms should give bit-identical results before and after, both scaled and unscaled, and in-place operation should still work. A split-store round trip needs its own check: running a codelet with CStoreSplit and reading each block back with LoadSplit should give the same complex values as the interleaved store, lane for lane. For long transforms, the end-to-end results should match a reference DFT within float tolerance.